The splash-screen class still manages its generated UI object by hand, with a raw pointer and an explicit delete in the destructor. Its member names also use an m_ prefix, which does not match the trailing-underscore style wanted. Make the UI object owned automatically and bring the member names into line, with no change in behaviour.

Right now frmSplash allocates Ui::frmSplash with new in the constructor's initializer list and frees it with delete in a hand-written destructor. The members m_factory, m_main and m_handedOver carry the old prefix convention. I want the ui member to be a std::unique_ptr<Ui::frmSplash>, which means adding the memory include to the header. With that, the destructor can become = default. It stays defined out of line in the source file, where Ui::frmSplash is a complete type, so unique_ptr can destroy it even though the header only sees a forward declaration. An inline default in the header would probably not compile for that reason.

The renames go to factory_, main_ and handedOver_. They reach the initializer list, HandOver and the inline mainWindow() accessor, and nothing else in the class should still use the old names. ui->setupUi and the other ui-> uses keep working unchanged through the smart pointer. HandOver's once-only guard and its null-factory handling stay as they are. A test should check that calling HandOver twice still builds only one main window, that mainWindow() is null before the hand-over and stays null if no factory is given, and that destroying the splash does not crash.